The calibration report is built only from what the window currently shows. It cannot include details the user enters about the calibration. It does not say which data files were read or written. It can only list some of the rows. Users want a complete, traceable report that records the context they supply and the files involved. They also want the report's output location remembered between exports, as already happens for the chart.

Today ReportNow takes no arguments and fills a kurv::Report only from the window's current state. itmReportClick therefore cannot pass along anything the user types when asking for a report, and there is no way to ask for every row instead of what the report normally includes. The datafile_ group keeps only lastOpenName and lastSaveName as dialog memory. That is not a record of which files actually fed the report. I'll give ReportNow a kurv::ReportRecord and an everyRow flag, both defaulted. Existing callers, probably including the print path, then keep their current output unchanged.

I'll also add a kurv::ReportDataFiles member to datafile_. It collects the files as they are really read and written, rather than inferring them later from the dialog names, which change on cancel or on a different choice. I'll add a lastReportPdf alongside lastChartName so the report dialog remembers its last target. The open and save code paths still need to be checked so they fill the new member. Tests should pin three things: a default call matches the old report, everyRow emits all rows, and the record's fields and the files read and written appear in the report.